The progress dialog's Stop waits at most about a second for its thread and then gives up, leaving the thread to end by itself. That is not harmless. When the hidden progress window's activation moves to a window of Excel's thread, the system tells that thread with sent messages. The caller is blocked in Stop and cannot answer them, so the two threads stall until the wait runs out. The progress thread then outlives its object. Stop should return only once the thread has really ended, and should never deadlock with it.

Today Stop posts WM_QUIT to the progress thread and calls WaitForSingleObject on the thread handle with kStopWaitMs, which is 1000. A thread that has not ended by then is dropped. The header and the comments justify this: the thread holds its own share of what it uses, so it can outlive the object. Start uses the same plain WaitForSingleObject, with the same constant, on the ready event. The current test pins that design down. A WH_GETMESSAGE hook sleeps 3000 ms in the worker, and the test asserts that Stop returned in under 2500 ms. TearDown then waits for the orphaned thread to go away.

The real cause of a slow Stop is not a worker that is simply busy. Hiding the progress window moves the activation to a window owned by the caller's thread, and the system delivers that as sent messages. A SendMessage into a thread that sits in WaitForSingleObject is never answered. So the worker blocks on the caller while the caller blocks on the worker, and only the timeout breaks the tie. After that the thread lives on past its object. A plain wait of any length is therefore wrong, whether one second or infinite.

I want a wait that handles sent messages and nothing else. MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE wakes on the handle or on an incoming send. A PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the pending sends and leaves posted messages in the queue. User input therefore stays queued and is not processed re-entrantly while Stop runs. A full message pump would invite reentrancy into Excel from inside Stop. TerminateThread is still out, because it could leave the window and memory behind. With sends answered, Stop can wait INFINITE. Start's wait for the ready event should answer sends as well. It keeps its own one-second bound, which I rename kStartWaitMs, since kStopWaitMs no longer describes anything.

One edge case is a Stop that arrives before the worker has a queue. PostThreadMessageW of WM_QUIT can then be lost, and an infinite wait would hang. I set an atomic stopping flag in Shared before posting. The worker's loop checks it before each GetMessageW, so a quit that was posted too early is still noticed. The header comment and the Stop declaration now say that Stop waits until the thread has ended and that no progress thread outlives its object. The TearDown comment no longer speaks of threads ending by themselves.

The test becomes two passes over one body. In the first pass the hook sleeps, now 1500 ms. In the second it sends a custom message to a message-only window on the test thread, which is inside Stop by then. The hook must act only when wParam is PM_REMOVE. WH_GETMESSAGE also fires for peeks that do not remove, so without that check it would probably trigger more than once. The test opens the thread with SYNCHRONIZE before Stop. After Stop it checks three things: the handle is already signalled with a zero wait, the thread count is back to the baseline, and the answer count is 1 when the worker asked and 0 when it slept. This proves that the send was answered during Stop rather than after it.

I avoid SCOPED_TRACE in the loop. On Windows it starts a GoogleTest thread of its own, which would spoil the thread count, so each expectation is labelled with a plain message instead. The window class is registered once and torn down at the end, and the hook is unhooked in each pass so nothing is left behind.